The main window's "Configuration setting", "Password change", "Add item" and "Web access" buttons do nothing, and neither does a double-click in the Monitor List. They are still empty stubs. Users need these to work: they should be able to configure a selected device, change its password, add a monitored device by its remote IP, and open a monitored device's web interface in the browser. Only firmware upgrade may stay unimplemented for now.

Right now the window's handlers OnConfigurationSetting, OnPasswordChange, OnAddItem, OnWebAccess and OnMonitorListDoubleClick are all empty bodies, and a comment says their behaviour comes later. The core now offers entry points for each of these commands. ChooseForConfiguration records both lists' row counts before it chooses the selected device. ChooseForPasswordChange chooses the device. BeginAddItem, ApplyRemoteIp and FinishAddItem handle adding a device. OpenWebAccess and MonitorDoubleClicked handle the browser. So the window's job is only to sequence these calls and own the modal dialogs. I'll keep the rules in the core, not in the window: the core is the part that can be tested without widgets.

Each dialog command first asks the core whether it may open. If the answer is false, the core has probably already told the user why, so the handler just returns. Otherwise I build the dialog on the stack with the core and run exec(). For configuration and password change, the dialog's own "Set" talks to the core, so the window ignores the exec result. "Add item" is different: FinishAddItem must follow only when the dialog was accepted, which is when "Apply" closed it. Cancel must skip it. Web access and the double-click are plain forwards. The core keeps them apart, because the button writes the selection and refuses a Discovery List selection, while the double-click looks only at the Monitor List. I need to include the three new dialog headers. Tests should pin down that a refused Begin/Choose opens no dialog, and that FinishAddItem runs only on acceptance. OnFirmwareUpgrade stays empty.